The tests for AmbiguousCaseTable still check that it decides each face from corner values by the saddle value. Deciding faces from values should no longer be the table's job. The table's tests should cover only what the table itself guarantees, and the suite must still build.

Right now DecidesEachFaceByItsSaddleValue loops over all kFaceCount faces and gets each face's corners with faceCorners. It sets two diagonal corners to 1 and the other two to an outside value. It then expects decideFaces(1u << face, values) to return 1 when the outside value is -0.5 (saddle value 0.25, so the inside corners join) and 0 when it is -3 (saddle value -1). This ties the table's tests to a value-based decision. I want the table to stay a purely topological lookup keyed by a face mask, so decideFaces is probably being taken out of or reshaped in AmbiguousCaseTable. Once that happens, this test would no longer compile or would no longer describe the table's contract. So I drop the test and don't rewrite it against the table.

I shouldn't lose the saddle-value coverage, though. I still need to check whether whatever code now makes the face decision has its own tests. They should cover both the joined and separated outcomes, and ideally the boundary where the saddle value reaches zero. The earlier test, which checks that every face is cut as asked and that the table closes with no folded triangles, is unaffected and stays. faceCorners also stays in use if other tests or callers still need it, which I need to verify.